The cadastre layers that the BIN-to-shapefile conversion writes carry no coordinate system. GIS tools open them unreferenced, and users have to attach a projection to each layer by hand. The converter should be able to give every layer it produces a coordinate system, written as a .prj beside it. When a set is replaced, a stale .prj from the old set must not linger beside a layer the new set no longer has.

ConjuntoCatastro builds the cadastre set in a working folder, m_obra. Coloca then renames the new files over the old ones. For each old layer the new set lacks, it removes the .shp, .dbf, .shx and .cpg, but never a .prj, so an old projection file could outlive its layer. I'll add a Proyeccion(wkt) method. It walks m_obra and writes a .prj next to every .shp it finds, matching the extension case-insensitively with strcasecmp. It uses the new EscribePrj helper from Proyeccion.h. Because the .prj sits in the working folder beside its layer, it probably gets moved into place with the layer's other files. If opening the directory fails, I report it through FalloSistema with the error code, the same way Coloca reports its failures. I also add ".prj" to Coloca's removal list.

CapasEnObra gets the matching method and lists .prj among its temporary files. The CLI turns --a-srs or --prj into the WKT.

A test should check three things. A .prj appears beside each layer after the set is put in place. An old layer that was dropped loses its .prj as well. An uppercase .SHP in the working folder still gets a .prj.